A planex batch run writes first and complains later, or not at all. A client schema that was never installed, or a database file the login may only read, shows up as one failed statement after another. Nothing stops a run whose connection numbers weekdays differently from the base calendar. A mistyped far end year adds rows for every person, and planex never deletes them. Reversed or wrongly padded person ranges, a past end year, or a range with no persons pass silently. Such runs should be refused before any write. Doubtful runs should be warned about, by code, without changing the outcome. A far end year should go through only when the operator sets PLANEX_FAR_YEAR=1.

Today `Batch_Run` checks its arguments and the begin date, connects, logs the schema and goes straight to the generators. When the client schema is missing, every statement on its tables fails with error 208 and the outcome is "errors". When the file is read-only, every write fails with 3906. Both are reported only as error lines after the fact. A connection whose DATEFIRST differs from the one the base calendar was written under raises no error at all. It writes rows whose weekdays are shifted, and no later run repairs them.

I want the small decisions as plain functions in a new `batch/preflight.h`, so the batch tests can pin them down without a database. The first is `Batch_DateFirst_Of(key, weekday)`. It takes a stored date key and the weekday stored with it, and gives back the DATEFIRST under which that weekday was computed. Friday 11 December 2026 stored as 6 means 7 (Sunday first), and stored as 5 means 1. The Monday 14 December stored as 4 gives 5. A leap day, 29 February 2024, stored as Thursday 5, gives 7. A weekday outside 1..7, a key of seven characters, or a key with a non-digit gives 0, meaning "cannot tell". `Batch_Check_Weekdays` can then compare that answer with the connection's own numbering before the first write. Comparing inside `Batch_Run` against a live query only would leave the arithmetic untested.

The far year check runs before the connection, right after the begin date. Against the reference date 20261208, an end year of 2036 passes and 2037 is refused. I read that as a limit of ten years ahead, though the cases only pin those two years. Only the exact value "1" in PLANEX_FAR_YEAR lets a far year through: "yes" and the empty string do not. A refusal has kind "arguments" and names `PLANEX_FAR_YEAR=1` so the operator knows the way out. I use an environment variable rather than another argument because `Batch_Run` reads its range from fixed positions (argv[4], argv[5]). The check takes a `RunLog`, and a closed one writes nothing, so the test needs no files.

The warnings never change the outcome. `Batch_Warnings` gives "range_reversed" when a named range runs backwards, and "pnr_width" when von or bis differs in length from the width of the stored person numbers. If both apply, "range_reversed" comes first. A width of 0, meaning the persons' numbers differ in width, means there is no rule, so no warning. A whole-company run gets neither. "end_year_past" fires when the end year lies before the current year: 2020 warns, 2026 does not. `Batch_Warning_No_Persons` words the empty case two ways. For a named range it says "keine Person von '1' bis '5': …". For all persons it says "keine Person gefunden: …".

Around these I have to wire `Batch_Run`. Schema and weekday checks go after the schema is logged. The warnings are computed after `Batch_AllPersons`. The no-persons warning is added only when nothing stopped or failed, no person was read, and the first warning is not already "range_reversed", so one cause is not told twice. At a terminal the warnings also go to stderr. The report must list them by code and text, and the metrics must count every known code, zeros included. The newcomer cases for a missing schema and a read-only file become "refused" with kind "schema".

The tests pin the weekday arithmetic including the leap day and the malformed inputs. They also pin the year limit on both sides, the exact env value, the order and absence of warning codes, that every warning has text, and the two exact no-persons sentences.